When a run fails before it has even started writing results, for example because the project file cannot be read or its name is refused, the failed end still deletes the result files an earlier good run left in the folder. Those earlier results should survive such an early failure. A failure after the run begins replacing its results should still remove them, and the input test should still clear them. The normal end should also close every result file a run can write.

Right now `finish` always closes every result file with removal. A FATAL raised while main is still checking the project therefore wipes out the previous run's results, even though this run never touched them. The normal end has its own list, `closeResultFilesKept`, and it has drifted from the failed-end list. It leaves out the balance, values, summary, STS and restart files. STS and restart are closed separately at the end of `transientRun`. I want one table of closers that the normal end, a stop and a failed end all use through a single `closeRunFiles(remove)`. The summary closer removes only when `remove` is set, because the summary is written whole earlier and a later FATAL should still take it away.

To know whether removal applies, I'll keep a flag. main clears it first with `keepEarlierResults`, and `openResultFiles` sets it again with `beginResultFiles`. It defaults to begun, so tests that drive the writers directly keep today's removal behaviour. The check for shared per-species exfiltration names has to run before `beginResultFiles`, so that refusing the run leaves everything in place. The input test ends before any result file is opened but should still clear earlier results, so it needs its own entry point. Tests should cover four things. A FATAL before the results are opened keeps earlier files. One after they are opened removes them. A normal end closes all of them. The input test removes earlier results and exits with status 0.